Several test sources no longer match the formatting the project's formatter now produces. Some lines run past the column limit, some argument lists are packed onto one line where they should be broken, and some trailing comments are misaligned. As a result, a format check over the tests reports differences, and future edits will show unrelated whitespace noise in reviews. The wanted outcome is that these test files come out clean under the formatter. No test's behaviour, queries or expected messages should change.

In the export tests, a few statements exceed the limit the formatter now applies. The `delDia` count query and the final `EXPECT_EQ` on `NUMERO_ENVIO = 1` are over it. So are the two `casos` entries, whose message literals continue in a column aligned under the opening of the string. The formatter probably changed (or its settings did) after these files were last touched, so the layout it wants differs from what is checked in. The code itself is fine; only the layout diverges.

I'll run the formatter over the affected test files rather than hand-wrap, so the result matches exactly what a format check expects. It breaks after the opening parenthesis of the `delDia` query, puts each argument of the wrapped `EXPECT_EQ` on its own line, and moves `.arg(delDia)` to sit under the `QStringLiteral`. The same reflow is needed elsewhere:
- the `Trabajo2` failure test's count assertion,
- the `TicketsRoad` constraint queries and inserts,
- the `ImportacionTablas` band cases and inserts, including a realigned trailing comment,
- the `ImportacionCortada` lambda passed to `enConexionPropia`.

The risk is in the string literals. The expected end-of-export messages are compared exactly, including the accented words and the dates "10/12/2026" and "01/01/2020". The formatter only moves where adjacent literals sit and does not split or join their contents, so the concatenated text stays identical. I still need to check that the wrapped text stays byte-for-byte the same. I also need to check that no `.arg()` chain ends up attached to a different expression than before.

Nothing outside the test files should need touching. The check afterwards is that all the existing tests behave exactly as they do now, and that a format check over these files reports no differences.